Base64 encoding and decoding are slower than they should be on large MIME bodies. Both the line-wrapping encoder and the streaming decoder build their output one character at a time, so every byte pays for a capacity and length update in the string. Attachments of many megabytes pass through these routines, so the overhead adds up. I want both directions to produce their output noticeably faster. The results must stay byte-for-byte identical: same alphabet, padding and CRLF line breaks when encoding, and the same chunked, `=`-terminated decoding that appends to whatever the caller's string already holds.

Today `encodeBase64Lines` reserves room and then appends each alphabet character, and each CRLF, with `+=`. `Base64Decoder::decode` does the same with three `+=` per completed group. The reserve avoids reallocation, but every append still checks capacity, bumps the length and writes a terminator. The compiler can't merge those steps across the inner loop. The work per byte is tiny, so that bookkeeping is a large share of the cost.

My plan is to size the string up front with `resize`, write through a raw `char*` cursor, and trim to the real length at the end. For the encoder, the data size is `(bytes.size() + 2) / 3 * 4` exactly. `breaks` is `chars / lineLength + 1`. A break only fires once `line` reaches `lineLength`, and `line` grows by 4 per group, so at most one break fits per `lineLength` characters and that count is an upper bound. The final resize to `next - out.data()` drops the slack. I'll also unroll the four-character loop into four explicit writes. The top index can skip the mask, since `group` holds only 24 bits and `group >> 18` is already below 64. The early `return` for `rest == 0` becomes a guarded block, so the trailing resize always runs.

For the decoder, each completed group needs four valid characters. The most it can emit in one call is `(count_ + text.size()) / 4 * 3` bytes, which counts the characters left over from the previous chunk. I grow `out` from its current size `start`, so the caller's existing contents stay in place, and I write from `out.data() + start`. The `=` case has to `break` instead of `return`, or the string would be left padded with zeros. The `ended_` early return at the top adds nothing, so it needs no resize. With decode sizing its own output, the reserve in `decodeBase64` only duplicates work and can go. `finish` still appends through its own path, and I'll check that it doesn't assume anything about spare capacity.

`resize` zero-fills, which costs a little, but it is one linear pass and much cheaper than per-byte appends. It also keeps the string valid if something throws. I considered keeping `reserve` and switching to `push_back`, but that has the same per-call bookkeeping, so it wouldn't help.

Tests should pin the exact output for encoder inputs of length 0, 1, 2, 3 and longer. They should use `lineLength` 0, a value that is a multiple of 4 where output ends exactly on a line boundary (this checks the trailing CRLF), and a value that is not a multiple of 4. For the decoder, I want input split at every offset across several `decode` calls so pending `count_` carries over. I also want non-alphabet characters like CRLF skipped, `=` in the middle of a chunk followed by more calls that must add nothing, and decoding into a non-empty string. Round-tripping random buffers through encode and decode would cover the rest.